The default gradient setup goes through a small helper in an anonymous namespace, blackToWhite, that has only one caller. That indirection makes the fallback harder to read. The default gradient should be spelled out directly where it is built, with behaviour unchanged.

Right now defaultGradientSettings creates a GradientSettings, calls blackToWhite to set a linear type, spread 0 and two stops (opaque black at 0.0, opaque white at 1.0), then sets geometry to the middle row of the view and reads the "degrade" path from IniSettings. blackToWhite sits alone in an anonymous namespace, and as far as I can tell this is its only call site. A separate named helper suggests it is shared when it isn't, and the reader has to jump away from the function to see what the fallback is.

I'll inline the three assignments into defaultGradientSettings and delete the helper together with its namespace block. I could keep the helper and use it elsewhere, but there is no second caller, so that only adds a level of indirection. I still need to search for other uses of blackToWhite in this file before I delete it. Nothing else should need to change. A test should confirm that with no readable file, the default is linear, pad, black-to-white, with the same geometry.